The hand inpainting tool forgets its panel choices between sessions. On each start, the size, Long Defect, Adjustment, Anti-aliasing and the orientation (or Auto) go back to their defaults, so users must set them up again. The tool should remember these across restarts, as other repair tools are meant to.

Today TGXHandInpaintingTool derives from TGXBrushTool and overrides CommitPending, UpdateControls and Localize, but not the module's LoadSettings or SaveSettings. Its panel state lives only in memory. The same gap is being closed for the inpainting, scratch eraser, resize and rotate tools. Each of those gets a static TGXGuid kSettingsGuid and reads or writes its own node in the settings file. So the hand tool follows that pattern: it declares kSettingsGuid in the header and includes GXGuid.h there. Each tool keeping its own node, rather than sharing one for all brush tools, lets one tool's stored layout change without disturbing the others.

In the source file I will probably reuse ReadBrushSettings and WriteBrushSettings for the size. The extra values should be numbered after kHardnessValue, as the inpainting tool does. Loading must leave the current values in place when the node or a value is missing. Any stored orientation also needs checking against the valid choices. A test should save non-default options, load them into a fresh tool, and confirm that the panel matches.